The reference server test starts the broker as a real process on free ports and reads the broker, trade and account addresses plus the demo credentials from its output. That launch-and-parse logic lives privately inside this one test file, so no other test can bring up the reference server the same way. Other tests, for example ones that drive the terminal against the live broker, need the same started server. The logic should be shareable across tests while behaving exactly as it does today, so server startup is written once.

Today an anonymous-namespace class called RefServer sits at the top of the test file. Its start method runs the binary at REFSERVER_PATH with zero for the broker, trade and account ports plus any extra arguments. It waits for the process to start, then reads standard output line by line until a demo login appears or kWaitMs runs out. It succeeds only if the login is non-zero and all three URLs are valid. The parse helper takes the URLs from the "broker list: ", "trade server: " and "account service: " prefixes and the login, password and investor password from the "demo account:" line. The stop method sends SIGTERM and kills the process if it does not finish in time. It then collects stderr and reports a clean end only on a normal exit with code zero and no "Sanitizer" or "runtime error" text.

All of this is private to this translation unit. Any other test that wants a running reference broker would have to copy about seventy lines, and the copies would drift apart. That becomes most likely when the output format or the sanitizer check changes. So the class should move into its own header, refserverprocess.h, under the name RefServerProcess, and this file should include it.

I could keep the old name and just move the code, but RefServer is vague once it sits outside this test. It reads like the server itself, not a wrapper around a child process, and RefServerProcess says what it is. I will keep the public surface the same: start taking a QStringList of extra arguments, stop returning bool, and the public process, brokerUrl, tradeUrl, accountUrl, demoLogin, demoPassword, demoInvestorPassword and errors members. That way the call sites change only the type name, in m_server, the two same-seed comparison servers and the four fault tests.

A few things need care in the move. The header uses kWaitMs, which is currently defined in this file's anonymous namespace. The header needs its own timeout constant, and this file still uses its local kWaitMs for other waits, so that stays. REFSERVER_PATH is a compile definition. Every test target that includes the header must get it, which probably means a look at the build files. The header also needs its own includes for QProcess, QSignalSpy, QElapsedTimer, QRegularExpression and QUrl, and it should not depend on what the including file pulled in first. Its definitions should be inline or in the class body so two test executables can include it without trouble. The static QRegularExpression inside parse is fine in an inline member.

Edge cases stay as they are. If the server never prints a demo line, start returns false after the timeout. If it prints the login but a URL is missing, start still returns false. Calling stop on a process that is not running returns false. I will check that this file's includes of QElapsedTimer and QSignalSpy are still needed by the remaining code before deciding whether to keep them. Keeping them is harmless.

The existing tests are the check. chartHistoryIsTheSameForTheSameSeed starts two extra servers with seeds 7 and 8. The fault tests start servers with --drop-after, --stall-after, --malformed-every and --delay-ms, and m_server is shared across the suite. If these behave exactly as before, including stop passing with clean stderr, the move kept the behaviour. A second test that uses RefServerProcess would show the header builds on its own.